The tray icon's system-tray object is created as soon as the wrapper is constructed. On Linux, locating the tray can start a session bus, so the main window waits on that before it appears. The system's tray icon should be made only when it is first needed, at the latest when it is shown, so startup is not held up. Animation, the context menu and double-click handling must keep working as they do now.

Right now TrayIcon holds its QSystemTrayIcon as a plain member. That means the object is built in the constructor, where it also gets the static icon and its activated connection. Building it can start the tray lookup and a session bus, so constructing the wrapper stalls the window. I'll hold it in a std::unique_ptr instead and create it on demand in systemTrayIcon(). show() will go through systemTrayIcon(), so the icon exists by the time it is shown. I could add a separate lazy-init helper, but systemTrayIcon() is already the accessor, so it is the natural place.

Before creation there are two edge cases. A context menu set early has to be remembered, so I keep it in a QPointer<QMenu>. A menu deleted in the meantime then comes back as null rather than dangling. Animation state can also change early. setAnimated() and step() update m_frame and touch the icon only if it exists, and a new icon starts from picture(), the current frame. Tests should check three things: no icon exists before show() or systemTrayIcon() is called, a menu set earlier is applied, and a late-created icon shows the current frame.